The pitch benchmark no longer fits the analyzers. PitchAnalyzer's peak frames are becoming read through an accessor rather than a public member, so the benchmark must follow or it stops building. Its header also hard-codes 22050 Hz, while the rate is now one shared internal value. The benchmark should keep measuring the same work and describe the rate generically.

This benchmark times PitchAnalyzer on four minutes of audio. It reads `a.peakFrames` directly in two places: the cached `frames()` helper that feeds the tuning and consonance benchmarks, and `BM_PitchAnalyzer4Min`, which passes its data to `DoNotOptimize` and reports its size as the "frames" counter. The analyzers are moving to accessors. The front-end benchmark already calls `harmonicFrames()`, and the engine calls `config()` and `processed()`. PitchAnalyzer now takes its rate from a shared `kInternalRate` in place of its local 22050 constant. So this file has to call `peakFrames()` everywhere it reads the frames.

The change is only mechanical. Chunking, reset and counters stay the same, so the timings should still be comparable with earlier runs. I'll reword the header comment to say "the internal rate" instead of 22050 Hz, so it doesn't go stale if that value moves. The engine no longer reads `pitchAnalyzer.peakFrames` as a field in its tuning call. The benchmark must still build, and the frame count should come out unchanged.